The name-tag labels and the other HUD overlays each set up their own 2D drawing state: they read the FOV setting, fall back when it is out of range, and configure the projection, viewport, blending and shader. The two copies can drift apart. I want one shared overlay setup that both paths use, so the labels and the rest of the HUD always agree on screen units and state.

Right now hud_draw_name_tag_labels reads SETTINGS_FOV and falls back to 110 outside 10–170. It takes the depth-1 plane's half extents from render_camera_projection_for. Then it sets the viewport, an orthographic projection, identity modelview, no depth test or culling, alpha blending and ZVGL_PROGRAM_UNLIT. set_screen in the other HUD file does the same thing into scr.w and scr.h. I'll move that sequence into one function declared in the HUD header. It returns the half width and half height through out pointers, because the label code needs sh for its text size and set_screen needs to fill scr. With the FOV read gone, this file no longer needs the settings header.

The one difference between the copies is that set_screen clamps width and height to at least 1 and the label path doesn't. I'll leave the clamp at that call site rather than in the shared function, so the label path keeps its current inputs. The catch is that set_screen will now hand the clamped size to the viewport call too, where before the viewport got the raw size. That only matters for a zero or negative size, but it's worth noting. A test should check that both paths produce the same ortho bounds for a given FOV and size, and that an out-of-range FOV still falls back to 110.